The shared UI pieces, such as AppContext, dialogs, controls and window look, sit in the app folder beside the main-window code. Each module's Qt widgets are likewise mixed in with its non-UI code. Headers should be reorganised so shared UI lives under ui/ and per-module widgets under a ui/ subfolder. The program entry point has to follow.

The entry point includes "app/AppContext.h" to build the context it hands to gw::app::TMainWin. Once that header lives under ui/, this include fails to resolve, so it has to point at "ui/AppContext.h". The same rename probably reaches every file that pulls in AppContext, Dialogs, Controls, WindowLook or the moved module widgets. I'm rewriting those includes too, and I will still check the build files for the new source paths. I'm not leaving forwarding headers behind in app/, because that would keep the old layout alive and hide stale includes.

While I'm here I'm keeping the include blocks sorted alphabetically, so QCommandLineParser now comes before QCoreApplication. I'm also letting the formatter rewrap the long openCollection call. Neither edit changes behaviour. There is nothing new to unit test. A clean build, plus the existing main-window tests, should show the moved headers resolve and that startup with a positional file argument and the quit option still behaves as before.